A ledger line whose seq is written as "-0" is currently taken as seq 0, so the ledger loads and the problem surfaces as a broken chain rather than as an unreadable ledger. A seq must be plain digits: "-0", "+0", "0.0" and negative values should all make the ledger refused as malformed, with a precise reason, and both ledger readers should give the same refusal.

The JSON reader treats a number with no fraction or exponent as an integer, and it stores -0 as the unsigned integer 0. Record decoding then sees an unsigned value in the u64 seq field and accepts it, so a sign slips through as seq 0 and verification probably reports a chain break instead of an unreadable ledger. The lock's u32 version has the same hole. I could special-case "-0" in the ledger reader, but the cause is the reader collapsing the sign, so I fix it there. -0 stays a signed integer that still compares equal to 0u, prints as "0" and hashes like 0u, which keeps payload hashes unchanged. Every unsigned record field then refuses it with "invalid value: integer `-0`, expected u64" (or u32), the same form -1 already gets.

The ledger test should pin the exact refusal for several spellings: "-0" at column 9, " -0 " at column 10, "-1", "0.0" as a floating point at column 10, and "+0" as "expected value" at column 8. For each, scan must agree with load. I also want verify cases for a lock version of -0 and a ledger seq of -0, and JSON reader tests checking that -0 stays signed and equal to 0.